Deleting a section removes its definitions and its row even when Katalog still holds records of that section. A record saved meanwhile, for example from another workstation, is then left pointing at a section that no longer exists. Deletion should refuse and remove nothing while the section has records, and callers should be told it did not happen.

Today SmazSekci opens a transaction on the workspace and deletes from definice, vychozidefinice and Sekce, then commits. It never checks Katalog. Callers probably check SekceMaZaznamy first, but they do so outside the transaction. Another connection can therefore save a record into the section between that check and the deletes, and the record loses its section. Adding one more check in the caller would not help, because the gap stays open. I'll move the SekceMaZaznamy check inside the transaction, before the deletes. If records exist, the function returns false and the transaction is dropped uncommitted, so nothing is removed. Otherwise it returns true. The return type has to change to bool, and the header comment must say this.

Callers need a look so they handle false, probably by telling the user the section is still in use. A caller may also need to know whether the section is still there after a failed or concurrent delete, so I'll add SekceExistuje, which reads Sekce by number. Tests should have a second workstation save a record into the section while a box is on screen, then confirm the delete fails and the section row and definitions remain.